In the settings store, the logic that pulls a string out of a setting value is written out twice as identical inline lambdas: once in the single-key string lookup and once in the multi-key string lookup. The duplication makes the two paths easy to drift apart. I want one shared definition used by both, with no change in behaviour for callers.

Right now `stringForKey` and `stringsForKeys` each hand `typed` their own lambda. Each lambda checks whether the `SettingValue` variant holds a `std::string` via `std::get_if` and returns it, or returns `std::nullopt` otherwise. The two bodies match line for line. The only thing they share is that they happen to be the same, so a future tweak to one, such as accepting another alternative, would probably be missed in the other.

I'll move that conversion into a free function in the anonymous namespace, after `typed`, and pass it by name in both places. A named lambda object would also work. A plain function fits the file's existing internal-helper style, and `typed` looks to be a template, so it should deduce a function reference as readily as a closure. That needs confirming when it builds.

Behaviour should stay identical. Tests should pin down four cases for both lookups: a stored string is returned, the fallback string is used when nothing is stored, a non-string stored value gives whatever `typed` does for a failed conversion, and `stringsForKeys` still handles fewer stored entries than keys.